Every part of the program that deals with card-file formats keeps its own hand-written list of letters: loading, saving, deciding what counts as an export, guessing a format from a file extension, building the open and save dialog filters, choosing which formats to offer, and the command-line help text. Adding or changing a format means finding and editing all of these, and they already have to be kept in step by hand. I want each format described once, so that recognition, loading, saving, extensions, dialogs and the command-line tool agree, and a new format can be added in one place.

Right now the format letters are spread across the code. `Charger` calls `ReconnaitreFormat`, rejects anything other than `x` or `n` when the file is wanted as a model, and then switches on `c`, `m`, `n`, `s` and `x` to pick a loader. `EnregistrerFormat` has a second switch for `n`, `x`, `c`, `s`/`t` and `m`. `EstExport` hard-codes "`t`, or `m` when the type is `Q`". `FormatDepuisExtension` is a chain of suffix tests. In the editor, `Extension`, `FiltreOuverture` and the lists of export and save formats repeat the same knowledge. The command-line usage text lists "n native, x XML, c Cardfile, s CSV, t text, m Moodle" as a literal string. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll gather everything about a format into one row of a table: its letter, name and extension template, its reader and writer, whether it can serve as a model, how to recognise its header, when it counts as an export, and the open-dialog and proposal flags. Then every site here just looks up the row with `Trouver` or walks the table. I could have kept the switches and added a shared enum, but the switches would still have to be kept in step by hand. Function pointers in a row keep the knowledge next to the letter, so the editor and the command-line tool can ask the same table instead of copying it.

I have to keep the old behaviour exactly. The model check still comes before the "not recognised" error, so an unrecognised file opened as a model still gets "This file cannot be used as a model!". An unknown letter passed to `Enregistrer` still throws `ErreurFormatAbsent` with the same message. I'll check it before the `try`; that block only catches `bad_alloc`, so nothing changes. The sort after loading for alphabetical types stays, and it still skips Cardfile. `EstExport` returns false for an unknown letter.

Recognition also moves. `Reconnaitre` opens the file, reads `TailleTete` bytes and hands them to `ReconnaitreTete`. That function tries `ReconnaitreFormatTete` first and then each row's `reconnaitre` hook in table order. Writers get a small options struct, and `Enregistrer` gains an `exporter` flag. Callers that pass four arguments have to keep compiling, so the header probably needs a default for it, and I still need to check every caller.

The extension lookup goes through each row's template, where `*` stands for the type letter and matches any one character. The lengths must match, so `xaq*` only matches four-letter suffixes and `aq*` only three-letter ones, as before. When two rows share an extension, the first row wins, so the table's order now matters for `txt`: the text export has to come before any other row that also uses it. The editor's `Extension`, `FiltreOuverture`, the export and save lists, and the CLI's letter check and usage text all need to read from the same table, and that table has to exist in its own header.

A test should walk every row. It should check that each letter appears once and has a name, and that the extension built from a row's template maps back, through `FormatDepuisExtension`, to a row with the same extension. For each format that can be both read and written, and for each type among L, M, Q and R that the format accepts, it should write a two-card file and check three things: `Reconnaitre` gives the same letter back, the reopened file reports that `FormatFichier`, and it holds two cards. Finally, the command-line tool should accept exactly the letters that the table can write.